The simulated network cannot serve a content-encoded (gzip) response. Real transports that request gzip hand out the decoded body and withhold the encoded Content-Length. Without that, a download whose decoded body is longer than its announced length can't be tested. A HEAD request should also answer like a server does.

Today a canned SimHttpResponse carries a status, a padded size, an optional content_length, a location and a piece size. SimResponseBody::ContentLength passes content_length straight through. So a canned gzip reply would announce the encoded byte count while Read hands out the longer decoded body, and any length check would call the download too long. I'm giving the canned response a content_encoding string, empty by default, so the sim can mimic a transport that decodes. body stays the decoded text; content_length keeps meaning the encoded bytes on the wire. ContentLength then returns nullopt whenever an encoding other than "identity" is set, compared case-insensitively through Lower.

The HttpResponse comment needs to say that an encoded body reports no length. The header comment also gets a note that a HEAD request answers with the GET response's status and headers but no body. A contract test should run GET and HEAD against a gzip URL. Because a transport that never asks for gzip (Wine's) sends the plain body with its own length, the test accepts either no length or the plain length. The vendor fetch cases should also cover a decoded body longer than its encoded length, which must still count as success.